The external sort's tests do not yet reach the newer sorting and run-file paths. No case has keys longer than 255 bytes going through run files. The large random-byte cases are too small to exceed the sort's scratch room. The tests should cover both, in both directions, so that ordering and stability of equal keys stay checked where the code paths differ.

Runs written to the file now store each item as the bytes that differ from the previous key: leading and trailing shared counts, then the middle bytes and the number. Those counts take two bytes once keyLength exceeds 255, and nothing in the test exercises that width. I add 400 descending items with 300-byte keys and the "LONG" shared prefix. Neighbours then share real leading bytes, and a 30000-byte run buffer holds fewer than 100 of them, so the merge has to decode several runs.

In memory, a bucket finishes by counting passes only when it fits kPrefixScratchEntries (32768). Larger buckets still split in place first. The old 20000-item cases always fit the scratch room, so I raise them to 40000. That means raising the in-memory buffer to 1000000 and the file buffer to 30000. I still need to confirm that 1000000 bytes holds all 40000 items after the scratch reservation, so that plannedRuns() stays 0. The test should pin down sorted output, equal keys kept in insertion order, and whether a file was used.